The edit box's helper for applying the left and small side images takes a picture reference that it never uses and throws away with a cast to void. This misleads readers and callers. The helper's signature should carry only what it actually needs.

Today ApplySideImage takes a SidePicture&, a BOOL small, the attribute text and the loading flag. The body resolves the name with ImageSlot::ResolveAttributeText. It picks LoadSmallImageResource or LoadLeftImageResource from small, trying PNG and then BMP. The picture parameter is only silenced with (void)picture. ApplyLeftImageAttribute and ApplySmallImageAttribute pass m_left and m_small, but the small flag already decides which slot is filled. Keeping the parameter invites callers to believe the passed picture matters, and it could drift out of step with the flag.

I'll drop the parameter from the declaration and the definition, remove the void cast, and update both callers so they pass only TRUE or FALSE. The loaders still choose the slot, so return values stay E_FAIL on failure and 1 or 0 by loading. I could instead have dropped the flag and derived it from the picture's address. The flag is simpler and already does the real work. Existing side-image attribute tests probably cover this, so no new test is needed. While in the file I'll also split the one-line IntersectRect fallback in PlaceNativeEdit into a braced block.